When a movie is shown in colour, the status bar's pixel readout gives only the plain sample values, so there is no way to see which Y, U and V samples make up the pixel under the pointer or what RGB is drawn. For PQ content the luminance in cd/m² is missing too. Users checking colour conversion need all of these.

Today the status texts file builds the pixel readout only from sampleAt values across the MovieSet: one number per movie, plus differences, for the current frame at (x, row). Nothing in it knows about colour rendering. Which U and V samples cover a pixel depends on the chroma layout, and the RGB and luminance depend on the transfer. Both of those belong to ColourRendering, so I won't repeat that mapping here. I'll add a colourReadout that asks rendering.pixelAt for a Pixel and formats it. It returns an empty string when pixelAt fails, so the caller can just skip it.

The output is "YUV y u v  RGB r g b", using qRed, qGreen and qBlue on pixel.rgb. When pixel.luminance is at least 0, which I expect means a PQ transfer, it adds "  N cd/m²" with one decimal. The header needs a forward declaration and a comment. StatusReadout then appends this text when showsColour holds. Tests should check the exact format, the luminance suffix present and absent, and the empty result for an out-of-range pixel.